A normal stop through finishQueuedWork can return before all queued work is stored. It runs a fixed three rounds, so a chain of listeners that log in answer to events, or internal events logged by the worker, can go deeper than three and leave events unwritten. Finishing should keep going until nothing new was queued, to any depth, within the timeout.

Right now finishQueuedWork loops a fixed three times. Each round queues a marker through queueOperationWithBlock and waits on an absl::Notification against a deadline. The comment guesses the depth: one round writes the events, a second runs their listeners, a third writes what they log. A longer listener chain breaks that guess, and so does the worker logging its own internal events. The count is arbitrary, so I want the loop to stop because the work is finished, not because a number ran out.

The plan is to count every block handed to the serial queue, not counting the finishing's own markers. All the paths that do this go through State: dispatchAsyncOnSerialQueue, queueOperationWithBlock, and queueOperationWithBlockThenWait. I add two helpers there that bump an atomic handedOver counter, one for the gated route and one for the direct route, and make those three paths call them. A round reads the counter before it starts. If the counter is the same after the markers have drained, nothing new arrived and the loop can stop. The markers have to bypass the counting helpers, or no round would ever see the counter unchanged. The waits go through the runtime clock and a dispatch semaphore, so that on a manual runtime they run the queues rather than block, and the timeout is shared across all rounds. A parameterised test should log listener chains of several lengths and check that every event in the chain is in the database as soon as the finish returns.